When the strings filter's texts are rebuilt under a tight memory ceiling, the rebuild fails if the old and new texts together would exceed it, even though the new texts alone would fit. The filter should still produce current texts whenever they can fit by themselves.

Today `Texts::Reserve` reserves `records`, `starts` and `sets` exactly, but `chars` grows as texts are appended. A vector that grows keeps its old block beside the new one, so the held bytes can briefly jump past what the texts need. The old `done_` texts also stay held while `next_` is built. Together these make a fitting rebuild fail.

I will reserve `chars` once, using an upper bound from the record table: each record adds at most min(`Length()`, `kMaxShownCharacters`) plus 3, for the quotes and an L. A static `Bytes` helper gives the total size. If `held` plus that would pass `maxBytes`, I clear `done_` and mark it invalid before reserving. Because the bound overestimates, the old texts are sometimes dropped when they would have fit, and I accept that. I am using `PeakBytes()` so the test can check that a rebuild at 1.2 times the peak ends current with the peak under the ceiling. It should also check that attaching a new document returns the held bytes to zero, which still needs a look in the attach path.